The home window has no handling of its own for the events that end or disturb a session. Its account popover's sign-out row only emits a signal and leaves everything to whoever listens. Nothing reacts when the account is signed in on another device or when a newer app version is announced. Losing and regaining the network is not noticed either. The home screen should handle these itself. It should confirm and carry out sign-out, force sign-out with a message, and offer updates once. It should also track reachability so start-up configuration is fetched again when the network returns.

Right now the avatar row in the side tab is wired to emit signOutRequested, and the home view does nothing more. HomeServices carries the device list, resolutions, main queue, notification center, user name and picture view. It has no access to the start-up configuration, the portal client, a reachability source, or the steps that tear down a session. observe() subscribes to camera-related notifications only, so the update-needed and logged-in-elsewhere notifications go unanswered here.

I want the view to own the whole sign-out flow. The user should see a confirmation, or a forced notice when another device took the account, and then the session should end and the sign-in window should come forward. So signOutRequested gives way to two signals. autoClose(bool) tells the application whether closing the last window quits, because during a sign-out the home window closes while the app must stay alive. signInWindowRequested tells it the sign-out is over. I considered keeping the single signal and letting the listener do the rest. But the alert has to be a sheet on this window and the islogOut_ state lives here, so the logic belongs in the view.

For testability every outside dependency goes through HomeServices with a default filled in by the constructor. startup defaults to StartupManager::shareInstance, portal to SDCPortalNetManager::sharedInstance, and endSession to core::Core::start().signOut(). reachability is a ReachabilityFactory from foundation/reachability.h, and when it is empty the machine's route table is used. Tests can then inject a fake network, a fake portal and a recording endSession. The header only needs forward declarations for ReachabilityWatcher, SDCPortalNetManager, StartupManager and QMessageBox, since the watcher lives in a unique_ptr and the alerts in QPointers.

For alerts I keep two handles. alert_ holds the current sheet, which alert() exposes to tests. updateAlert_ is separate so an update prompt does not collide with a sign-out prompt. offeredUpdate_ remembers the release address of the last optional update offered, so repeated need-update notifications do not prompt again for the same release. A forced update presumably still has to be shown every time; I need to check how appVersionUpdate reads the StartupManager's model to tell the two apart. For logOutFromOtherDevice, the notification's object text becomes the message, and an empty string is used when it is absent.

For the network, beginNetworkMonitor creates the watcher and sets networkMonitorBegin_. processWifiStatus maps a status to networkDown or networkRecovery. On recovery the start-up configuration is fetched again through the portal. beginCountDown and countAction probably drive a short delay before acting, so a flapping connection does not fire repeated fetches. I also move observe() after fetchDeviceList() in the constructor and call beginNetworkMonitor() after it. That way notifications arriving during setup find a populated model. viewDidAppear is hooked from showEvent for work that needs a window, such as sheets.

Elsewhere, SDCPortalNetManager now builds from NetAPI alone and sends through sender(), which is probably what makes it injectable. Whoever connected signOutRequested must switch to the new signals.

Tests should pin down several things. Confirming sign-out calls endSession once, emits autoClose and then signInWindowRequested, and sets islogOut(). Cancelling leaves everything untouched. A logged-in-elsewhere notification shows its text and signs out without a cancel button. A repeated optional update with the same address is offered only once. A network drop followed by recovery triggers one start-up fetch. networkMonitorBegin() is true after construction.